Someone writing a show has to run the whole script from the start every time they want to look at one moment. Nothing lets them pause the play, jump forward or back, or see the time and info overlay unless the script itself is in info mode. A frame update that throws can also leave a render pass and scene open, so the screen stops updating. Authors need a live play mode that can pause, jump in both directions with the music following, toggle the overlay, and recover cleanly after a frame error.

Today `ScriptPlayer::frameUpdate` clamps the seconds it is given to between 0 and 0.5 and always feeds them to the clock. The only way back to the start is `restart`, which disables every instance, rewinds the time source, zeroes `previousTime_` and `nextInstruction_`, then counts a restart and traces "LOOPING". That is the right behaviour for the script looping, but it is wrong for an author jumping back. So I'm moving the shared part into `rewindPlay`, and `restart` keeps only the counter and the trace. Pausing is a `paused_` flag. While it is set, `dt` is forced to 0, so neither the clock nor the components nor fps get any time, and the time source is paused too so the music stands still.

`seek` clamps the target at 0. If the target lies before `previousTime_`, or nothing has run yet (`nextInstruction_ == 0`), it replays from the start. It rewinds only if something has already run, then runs the 0:0:0 instructions at once, because the start instruction sets the clock and starts the music and has to happen before the jump, not after it. Then the time source seeks to the target, the pause state is applied again, and `previousTime_` is set to the target. The instructions between the start and the target run on the next frame update. That lets going forward behave like Skip, except the sound jumps as well. The time sources need `timeAtSeconds` so a start given in seconds can be turned into a time. `InfoOverlay::draw` gets its camera setup split out.

`showInfoOverlay` creates the overlay only when a camera exists. `abandonFrame` ends any open render-target pass and closes the scene, so a caught error does not leave the device drawing off-screen. Tests should check that a paused player keeps its time over a long frame, that jumping forward shows the later colour, and that jumping back replays green before blue.